The CSV export of calibration records, and the small rules behind every records listing (how a missing number or gain is written, how CSV fields are quoted, when a drift counts as flagged), exist only inside the command-line records command. Any other part of the program that shows or exports the same records has to copy them and will drift apart. These rules should live with the records themselves, so that every front end produces the same columns, the same empty values and the same drift verdict. The CSV should also carry one more field before `accepted`.

Today the records command keeps three private helpers in its anonymous namespace. `optionalNumber` formats an optional double or returns a placeholder. `optionalGain` turns an optional raw gain into `records::GainValue` with six decimals. `csvField` quotes a field when it holds a comma, a quote or a line break, and doubles any quotes inside it. On top of these, `printCsv` writes a fixed header and one line per event. All three printers (JSON, CSV, text) repeat the expression `drifts[i] && records::DriftBetween(0, *drifts[i])` to decide whether a drift is flagged.

None of this depends on the CLI `Context` except the output stream. The window side now works with calibration records as well: its test fixture points `VTCONF_RECORDS` at a scratch file. So the window probably needs the same CSV and the same placeholder rules. If I leave the formatting here, the window has to copy it, and the two will soon disagree about a column or a quoting rule. The same goes for the drift test. It is a small expression, but it is a policy, and I want it stated in one place.

So I move the pieces into the records library. The number and gain helpers become `records::NumberOr` and `records::GainOr`. The drift check becomes `records::DriftFlagged`, which takes the optional drift. The whole CSV becomes `records::EventsCsv(events, drifts)`, which returns a string rather than writing to a `FILE*`. That keeps it free of `Context`, lets a GUI save it or put it on a clipboard, and lets the CLI simply `fputs` it to `c.out()`. I considered moving only the helpers and leaving `printCsv` in the CLI. I rejected that, because the column layout is exactly what has to match between front ends. The JSON and text printers stay here: they use `jsonString` and the CLI column widths, which belong to the command line.

The new library code has to keep the edge cases the old helpers handled. A missing value yields the caller's placeholder: "null" in JSON, an empty field in CSV and "-" in text. The sign format "%+.2f" for deviation and drift in the text view must still work, so `NumberOr` keeps taking the format string. Quoting must still cover carriage returns as well as newlines. In CSV, `accepted` and `drift` stay 0/1. Serial, firmware, reason, program, version and user stay quoted the same way. The CSV is probably also where the level offset, which the JSON already reports, gets its own column. That would push `accepted` one place to the right. I need to keep the header's leading columns, up to `level_`, unchanged.

This matters more now that calibration measures again once a new gain is written. The calibrate command fills `levelAfterDb` from the first settled level with the new gain, so that field is no longer always empty in the listings. The text result also gains a "level after" line.

The records test should pin down the CSV shape. The header should start with "time,serial,firmware,kind,lref_db,level_". The second data row should have kind "calibration" and its `accepted` field, now at index 11, should be "0". The JSON should hold `"level_after_db": 93.80` next to the deviation for the accepted run. The serial and since filters should still leave only the header. The calibrate output should show "level after  93.80 dB (with the new gain)" between the correction and the old gain. I also want to check that nothing else in the project still calls the removed helpers.